Any edit to the task list is final today. An accidental Delete or Clear, or a move to the wrong place, cannot be taken back. Rows can only be reordered one step at a time with the up and down buttons. Files dropped from outside always land at the end of the list. There is no way to sort the list.

Users want several things. Any edit of the rows should be undoable and redoable: an add, Delete, Clear, a move, a drag, or a sort. Rows should be draggable within the list. Dropped files should go where they are dropped. The context menu should offer sorting by name with digits compared by value, by file date, or by play time. Statuses written by running jobs must not count as edits.

Today TaskList pushes every add straight into OrderedProbes. Rows arrive later through takeProbed, always appended. RemoveSelected walks the rows backwards and removes the selected ones. Clear bumps m_clearings, drops m_refused, clears the model and cancels probing. Nothing keeps the earlier state, so none of this can be reversed.

For undo I plan to snapshot the whole list rather than record inverse operations. The model will hand out its rows as ltvItemData records and replace them in one go. A ListHistory then only stores "before" snapshots. I will wrap each edit in a recordEdit template that captures rows before the edit, runs it, and records only if ListHistory::same says something changed. That way a Delete with nothing selected leaves no empty undo step. Inverse operations would be much more fragile across drags, sorts and probe-driven adds.

The hard part is adds, because their rows trickle in asynchronously. An add must be one undo step however many rows it brings. So m_addRecorded marks that the add currently being handed back has already saved its "before" state, and recordEdit resets it, so rows arriving after another edit count as a new add. Each queued add also needs its destination: m_addPlaces is a deque with one entry per non-empty enqueue, where -1 means the end, and the front entry is the add in progress. m_appendPlace tracks where the next row goes. The duplicate "to all" answer also has to be per add, so I keep m_duplicateAnswer and m_duplicateAnswered. Clear must also empty m_addPlaces and forget that answer. Otherwise the deque drifts out of step with the cancelled probes.

Other pieces change with this. The model gains insertRowAt, drag-and-drop MIME handling, and rowsDropped and filesDropped signals; I wire these to MoveRowsTo and a new AddDroppedAt. The existing AddDropped becomes AddDroppedAt with -1. SortBy gets a natural-order compare for names, and its ties must keep their order. The main form needs Undo, Redo and Sort entries, and must re-enable its buttons on modelReset, since undo may refill an empty list.

Tests should pin down several behaviours:
- a multi-file add undoes in one step;
- a Delete that removes nothing records nothing;
- a drop lands at the given row;
- a drag keeps the moved rows selected;
- clip2 sorts before clip10, and equal keys keep their order;
- Clear during an intake leaves undo consistent;
- redo after undo restores the exact rows.